The simulated NSIS uninstaller behaviour in winsim, where the program stays behind until a copy of the uninstaller finishes the removal, only works on POSIX. It relies on fork, setsid and dup2, so winsim cannot build or run on Windows, and the Windows runs of the process-runner tests need it there. The behaviour should stay the same on every platform. The uninstaller the caller waited for exits at once with its code. Its removal work carries on in the background with no console attached. The package disappears only after the configured delay, and nothing happens if the machine has been deleted by then.

Today removeFromACopy forks. The child calls setsid, points its standard streams at /dev/null, sleeps afterMs, and removes the package if the machine's state file still exists. The parent calls exitWith(0). This needs unistd.h and fcntl.h, which do not exist on Windows. Forking a Qt process is also fragile, because only the forking thread survives in the child. The child also reuses the parent's Machine object, which only works because fork copies memory.

Instead I'll have winsim start itself again. QProcess can start QCoreApplication::applicationFilePath() detached, with standard input, output and error all set to QProcess::nullDevice(). The arguments are a switch, the package index and the delay. That matches what a real NSIS uninstaller does when it copies itself and relaunches, and it works the same on both platforms. The copy shares no memory, so removeFromACopy no longer takes the Machine. A new entry point, finishRemovalLater, parses the index and delay, sleeps, and then loads the machine with Machine::load(). The "machine may be gone" check becomes two checks. Load might find no machine at all, so I guard against an empty stateFile as well as a missing file. Then it calls removePackage.

Other things have to change too. The main dispatch must recognise kFinishRemovalSwitch and hand the remaining arguments to finishRemovalLater. That function needs a declaration where the dispatcher can see it. I still need to check that Machine::load in the detached copy finds the same machine as the parent. It probably does, through inherited environment or the working directory, but a detached start may not keep the working directory, so this needs a look. A test should run an uninstaller with relaunchMs and check three things. It returns its exit code promptly. The package is still listed right afterwards. The package is gone once the delay has passed. A second case should delete the machine before the delay ends, and the copy should then exit without touching anything.